On a remote cursor, adding a secondary index or deleting an index fails with KURA_REMOTECONNECT, even though the server can do both. Remote clients should be able to add and delete indexes just as local cursors can, so that index maintenance does not need a local connection.

Today AddSecondaryIndex checks that the cursor is open and, for non-temporary indexes, exclusive. It validates the descriptor and computes the key size and field count, and only then calls RaiseNoRemote for a remote cursor. It also discards the option byte with a (void) cast, even though its own comment says the byte only travels with a server request. DeleteIndex looks up the index by name, raises KURA_INVALIDINDEXNAME if nothing matches, and then refuses remote cursors. In both functions the remote check already sits after the local validation. So the smallest correct step is to keep that position and hand off to the remote requests there, instead of raising. Then bad definitions or unknown names fail in the client with the same errors as locally, and nothing is sent.

For the add, the remote path gets the filled-in descriptor and the option, so the cast goes. For the delete, it gets the name, the slot number that was found, and the compact flag. The sibling operations (export, import, empty, restructure, index switching) probably follow the same validate-then-delegate pattern, and the header comment has to list index add and delete among the remote operations. Tests should pin down three things. An invalid name on a remote cursor raises KURA_INVALIDINDEXNAME without any request. The option byte and compact flag reach the server. A non-exclusive remote cursor is still rejected before anything is sent.